Function labels and texts are stored as Windows-1252 bytes, but the error messages for a function that will not compile or cannot be written decode the label as Latin-1. Labels containing characters like the euro sign or curly quotes then appear garbled in these messages. The messages should show the label exactly as the user typed it.

In CompileAll and WriteFunctions, the error text wraps the record's label with QString::fromLatin1(r.label.c_str()). The document's texts are Windows-1252 now: the archive reader maps wide strings into that code page, and the dialogs refuse characters it cannot hold. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where 1252 has printable characters such as the euro sign, curly quotes and dashes. Latin-1 decodes those bytes as control characters, so a label using them shows up wrong in the error message. I'll include CodePage1252.h and call FromCp1252(r.label), the same converter the tree view, the quoting helpers and ValueText use. Routing every decode through that one function keeps the display consistent everywhere, which an inline fromLatin1 at each site would not.

The rest of each function is unchanged, as are the handles and the calls to EnsureCompiled and store_function. Only the wording of the message is affected. A test should take a label containing byte 0x80, make compilation fail or make store_function return something other than 1, and check that the error string contains "€" inside the quotes.